On the mounted rider (cavaliere) cards, the front of the coat is drawn the same way for all four suits. The row of gold buttons always sits at one fixed horizontal position, and the fold line marking the coat's front edge sits at another, well apart from it. Each rider's body is turned differently towards the viewer, so on some suits the buttons and the coat opening land in the wrong place on the torso and do not read as one closed front. The coat front and its buttons should follow each rider's actual turn, so every suit looks correctly dressed.

Right now `Cavallo` draws the coat details with hard-coded coordinates. The `pieghe` path starts the front-edge fold at (19.6, 30.8) and curves it through (20.6, 34.8) down to (20.4, 37). The buttons go to `Macchie` at x = 23.3, at y 30.8, 32.8 and 34.8. Those numbers fit at most one pose. The `Cavaliere` returned by `Di(seme)` already varies a lot between suits (waist, knee, foot, rein hand, `falda`), and the torso's turn varies with it. So a fixed front can drift off the visible chest, or sit too far to one side, on the riders whose body faces us more or less. The fold also sits about three units left of the buttons, so the opening and the buttons look like two unrelated marks.

The per-suit numbers already live in `Cavaliere`, and `falda` is the model for this: one scalar per rider that the drawing code reads. So I will add one more field, `petto`, the x where the coat's front runs, and derive both the buttons and the fold from it. The buttons go exactly at `c.petto`. The fold becomes an offset curve: it starts 1.6 left of `c.petto` at y 30.6, its control point is 0.8 left, and it ends 1.0 left at y 37. That keeps the edge just beside the buttons whichever way the rider turns. I could give each suit its own full set of fold and button coordinates, but that would multiply data that really depends on one quantity, and the two parts could fall out of step again. The values are 23.3 for Bastoni, which keeps the buttons where they are today, 21.6 for Coppe, 23.6 for Denari and 20.8 for Spade.

Spade ends up with the front furthest to the left. Its two pose points after the boolean field, which probably place the raised sword arm, sit close to that area. I am moving them to (27, 29.2) and (30.4, 25.2) so the arm and the new front do not crowd each other, and I still need to check how those points are used when drawing the arm. Because a struct field is being added, every `return {...}` in `Di` should supply it, since an omitted trailing field would be left at zero. The fallback `return {}` will value-initialize `petto` to zero, which is harmless only because all four suits are covered.

For checking, a rendering test or golden image per suit should pin the buttons on the visible chest, with the front-edge fold running just to their left. It should also confirm that Bastoni's buttons stay at their old x. The belt line from 18.1 to 23.6 at y 37.4 stays fixed, so I still need to check that the fold's end still meets it cleanly at the smallest value, Spade's 20.8.